When the person who receives the disclaimer is named with a title set off by a comma, such as "Olof Holm, Executor of the Estate of Ingrid Nuñez Holm", the printed disclaimer runs that name straight into "within nine months after…" with no closing comma. This reads as ungrammatical on a legal form. The appositive should be closed with a comma. Names without a comma should print unchanged.

Right now Calc27 puts the trimmed field 321 into field 52 exactly as typed, or falls back to "the person who holds the interest or is to distribute it" when it is empty. The sentence template then goes on directly with "within nine months after", so "Olof Holm, Executor of the Estate of Ingrid Nuñez Holm" has its appositive left open. My fix is to add a trailing comma when the name already contains a comma and does not already end with one. That leaves plain names like "Ann Roe" and the fallback phrase untouched, and a user who typed the comma does not get it doubled. Changing the template itself would be wrong, because it would also put a comma after names that have no title.

The end-to-end Lindqvist expectation has to change so it looks for "…Ingrid Nuñez Holm, within nine months". The Gifts case table also needs its expected field 52 changed to "Olof Holm, Executor,".